When a drive is already being flashed by another program, the refusal message only says that nothing was written. It should also tell the user what to do: wait for that flash to finish and retry, and that the other drives can still be flashed meanwhile.

Today the busy-drive refusal is built in more than one place. The sim backend's Hold returns a hand-written "is being flashed by another program. Nothing was written to it." The SG backend builds its own variant that adds the flock holder from /proc/locks through a local LockHolder. The text is a dead end: it does not tell the user that the refusal is temporary, or that the rest of the rack is unaffected. I am putting the wording in one shared helper, DriveBusyText, which takes a label and an optional holder. LockHolder becomes a shared FlockHolder so both backends phrase the refusal the same way. The sim backend also flocks its flash file, so two processes naming the same file see each other.

Tests have to pin the full new sentence. The GUI Update test checks the message box text for sim:0. The ofstool flash test checks the refusal for sim:1. Both cases have no holder, so no parenthesised process name appears. The tests still have to check that nothing is sent to the drive, that the outcome is Failed, and that the drive ends idle and unlocked.